The weighing screen class does too much. Opening the six serial ports, reading both indicators, noticing when an indicator goes silent, keeping the live weight moving during a database lock wait, and reopening failed ports every couple of seconds are all members of the dialog. They sit next to the layout and the unattended-weighing calls. The indicators also have two near-identical receive entry points. I want the port handling to be its own part that the screen owns and only displays, with one receive path for either indicator, so the screen stays smaller and the device tests drive ports directly. Behaviour must not change.

Right now the device tests call port work straight on the dialog. They use `form->OpenDevicePorts()`, `form->WatchIndicators()`, `form->PumpLiveWeight()` and `form->ReopenFailedPorts()`, and they read the public `form->PortRetryTimer`. Data is fed through `Comm1ReceiveData` or `Comm2ReceiveData`, so every helper that works for either indicator needs an `if (indicator == 1) … else …` branch. The same tests call `form->CheckWeightStable` and `form->AutoWeighCycle` on the dialog, even though the screen already exposes the unattended cycle through `AutoCycle()`. `RetryUnattendedSave` is also called on the form today.

The cause is that the dialog header has grown into the owner of device plumbing. That plumbing covers two timers that are "not a layout component", the lock-wait hook and the silence watch. I'm moving all of it into a `czyw::StationPorts` object that the screen reaches through `Ports()`. It makes the six `TComm` objects and wires `ReceiveData` for the first two into a single `Receive(n, chunk)`. It also handles `Failed`, owns the 2 s retry timer and the 200 ms watch, and installs the lock-wait hook when the ports open. Indicator state stays where it is, in the devices' indicator channels, and the screen keeps `Indicator(n)`, `IndicatorNote(n)` and `ShowLiveWeight`.

I could keep thin forwarding methods on the dialog so no test changes. I'd rather not. That keeps the dialog's interface just as wide and hides where the logic lives. The stability check and the unattended weighing already belong to `UnattendedCycle`, so those calls should go through `AutoCycle()` rather than through another forwarder on the form. I'll check whether `RetryUnattendedSave` still has a definition on the dialog once its callers go through the cycle. The retry timer becomes an accessor, `Ports().PortRetryTimer()`, because the object now owns it and the tests only need to read its state and interval.

Some edges need care. `Receive` is meaningful only for indicators 1 and 2, and only those two comms are connected to it. The card readers and boxes (Comm3–Comm6) still open through the same call but receive nothing through it. The `Comm1`…`Comm6` pointers stay on the dialog because tests and screen code check `IsOpen()` on them. The header comment should say they are made and owned by `Ports()`, so nobody deletes them from the dialog side. Device log entries should keep the `Tfwczyw=>OpenDevicePorts` and `Tfwczyw=>CommN` sources, so the tests that count log lines still match.

Beyond this test file, the dialog constructor loses its loop that built the six comms. The header drops the moved declarations and includes the new header, and the card tests switch to `Ports().OpenDevicePorts()` and `Ports().Receive(1, …)`. Includes that only served the moved code, such as the connection header in the screen source, can probably go. I'll check each include before removing it.

The tests should pin down that nothing observable moved. Feeding chunks through `Receive` must still build frames, update `Edit14`/`Edit17` and `LastWeightText`, and drop a pending partial frame when the line goes silent. `WatchIndicators` must still blank the display only after the silence limit and log it once. The retry timer must run at 2000 ms while a port is missing, stay active while the port is still gone, and stop once the port reopens, with the one "已重新打开" log line. `PumpLiveWeight` must keep the display moving during a lock wait without logging silence. The unattended-save retries through `AutoCycle()` must click and store exactly as before.